The automat simulator cannot reproduce two behaviours that real instruments show. One is a count whose end byte arrives together with the start answer, or a few milliseconds after it, no matter how long the set time is. The other is a secondary (ACO) high-voltage supply that refuses its setting. Without these cases, the start-up, exit and hand-plateau code that must cope with them cannot be exercised. The simulator needs to model both, and its own tests should prove that the models behave as described.

Today the simulator's start always schedules the end byte as a follow-up at the start time plus the instrument's seconds for the set time. SetHvAco always stores the value into acoHv and echoes the command correctly. I am adding two faults to the scenario. The first is endByteAfterStart, an optional delay. When it is zero or below, the end byte is appended to the start reply itself and counting stops at once. Otherwise the end-byte follow-up comes that many seconds after the start instead of after the set time. In both cases countedSeconds is still the set time, so the record carries the set time even though the count ended early. The second fault is secondaryHvRefused, which flips bit 5 of the echo and leaves acoHv untouched. That bit is the same one the existing wrong-echo line fault flips, so I give it a named constant and reuse it there.

The tests need to pin down several things. The first is the exact emissions after the start for a delay of 0 and of 0.003 s. The combined "050F" must arrive at 0.1 plus Delay, or "05" and then "0F" 3 ms apart. Counting must be false afterwards. Then the record read must report 400 quarter seconds at offset 1033 and a channel sum of 100 for 100 s at 1/s. For the refused supply, the echo must be 0x22, acoHv must stay at 300, and the main supply must still accept 10 and echo 01.